Making the channel lines for a large log (a year of records) is slow and hard on memory. Every wanted channel's values are read from the records in one pass into finished arrays, and only then is each series summarised, one channel per thread. So the records are walked once for reading and each channel's fresh memory is walked again for summarising. A series should be fillable and summarisable a range of blocks at a time, from several threads at once, with all allocation done up front. Then a channel that cannot get memory is simply left unplotted and reported.

Today XYSerie::Summarise does everything in one loop. It sizes m_blocks to the column's blocks, zero-fills m_parts, and for every block scans its parts. Where the block is ordered and a part's y values are all finite, it takes a branch-free path. Otherwise it takes a per-point path that skips non-finite x and flags non-finite y through yFinite and hasNaN. Each block's minimum, maximum, first and last finite points go into its Block, and the block's bounds are folded straight into m_bounds. That only works once every y value exists. It also means the whole series is summarised by whichever thread builds it, after all the values have been written.

The chart side wants something different. It wants to allocate each channel's values and series first, so a lack of memory is caught per channel. Then worker threads would take chunks of blocks, write the y values for that chunk from the records while the records' words are still in cache, and summarise the same chunk right away. That needs a series whose y buffer is shared but still being written, and whose summary can be built block range by block range.

I'll split the work along those lines. AllocateSummary does the only allocation: m_blocks gets default Blocks via assign and m_parts is zero-filled. A new constructor taking an Unsummarised tag stores x and y, sets the count, and calls AllocateSummary and nothing else. SummariseBlocks(first, end) clamps end to the block count, summarises each block, and returns the union of their bounds without touching m_bounds. Seal then stores the bounds the caller has combined. This keeps concurrent calls sound for ranges that do not overlap. Block b writes only m_blocks[b] and its own 2 * kPartsPerBlock bytes of m_parts, and neither container reallocates after construction. Having each call return its bounds, rather than merging into a shared member, avoids any lock. The existing Summarise becomes AllocateSummary plus SummariseBlocks over every block, which should give exactly the same result as before.

To keep the per-block body readable I'll factor it out. SummariseBlock does the part loop. A small PartScan holds a part's running min and max and their indices, with one branch-free Take shared by both paths. A BlockScan, declared in the class so that SealBlock can take it, holds the block's running state. SealBlock writes the Block fields and returns that block's bounds, or empty bounds when no finite point was found (first still equals end). The arithmetic and the strict less-than and greater-than comparisons stay as they are, so ties still keep the earliest index.

Edge cases: an empty column with no y array still passes the check. A last block shorter than kBlockSize is handled through BlockEnd. An all-NaN block comes out empty but with hasNaN set. A range past the end is harmless because of the clamp. Resetting blocks with assign matters because yFinite and hasNaN are only ever moved one way during a scan. The header needs the new constructor, tag, SummariseBlocks, Seal and private helpers. LogChart needs rework to drive it, and that part still needs a careful look.

A test should build the same data two ways. One way uses the ordinary constructor. The other uses the unsummarised one, summarising block ranges in shuffled order and on several threads, then sealing with the combined bounds. The two should give identical counts, bounds, GetBoundsWithin results and drawn output. Cases with NaN, infinity, unordered x and a short final block should be covered.